Closing in save-only-to-server mode deletes every document the server's backup holds, with no sign of progress and no way to stop it. For a large catalogue this looks like a hang. Show progress and let the teacher cancel, keeping whatever has not been removed yet.

Today ReleaseBackedUpDocuments walks each catalogue in kManifestOrder, from the last entry down to the first. It deletes every file whose archived copy still matches and removes its entry inside a CatalogueTransaction. ConfirmClose calls it with nothing on screen. I'll add a ProgressFn argument that defaults to empty, so other callers keep compiling. Before the loop I'll add up the counts of all catalogues to get a total, and report done/total before each entry. Once the callback returns false, a sticky cancelled flag stops further calls through short-circuiting. Each remaining document then goes into report.kept with " (the removal was cancelled)". An empty catalogue never enters the loop, so the division by the total never sees zero.

One case needs care. An entry whose path is already in `deleted` must still come out of the catalogue after a cancel, because its file is already gone. So that check stays ahead of the cancel branch. In ConfirmClose I'll scope a ProgressBox around the call so it probably closes before the settings are cleared and saved. The test should use two documents and let the first callback through, then cancel. Because iteration runs backwards, b.tst is deleted and a.tst stays. The catalogue should list only "A", and the kept list should hold exactly the cancelled entry.